Our emulation of the server dialect converts decimals to text, but the tests barely cover that. Several cases are untested: ties rounding away from zero (including a literal like 2.675 that is inexact as a binary float), negative ties, values just below a tie, scale 0, very large values, precision overflow, text cast to decimal, char padding, and the N'…' string prefix. Statement translation on Connection.Execute is also about to be cached. These results should be pinned so that wrong numbers or a stale translation fail the tests.

serverMeaning_data is a table of row(name, sql, expected) entries, where expected is a value, QVariant() for null, or the Failed sentinel. For casting a decimal to varchar it currently checks only a few things. 2.5 pads to "2.500". 1.0005 rounds up to "1.001". -0.0004 becomes "0.000" with no negative zero. A too-short varchar(5) fails, and null stays null. That leaves the hard rounding paths unchecked. Float arithmetic would still pass every one of those rows.

I am adding rows to the same table, since it is already the contract for server meaning. Each row targets one way the emulation could go wrong. 2.675 at scale 2 must give "2.68", which catches rounding through a double. -0.0005 must give "-0.001", so negative ties round away from zero. 2.4994999 must stay "2.499". 7.5 at scale 0 must give "8" with no decimal point. For magnitude, 123456789012.3456 checks rounding on a wide integer part. 999999999999999 is the widest integer value decimal(18,3) accepts. 1000000000000000 must fail even with varchar(30), so the failure comes from precision and not from the varchar length. 99.95 into decimal(3,1) rounds to 100.0 and overflows, so it must fail too. ' 2.5 ' cast through decimal checks that text input is trimmed. char(5) must pad to "2.5 ". N'abc' must read as plain text.

Whether the current conversion code meets every one of these expectations still needs a look, and any that fail will point to a fix there. This also matters because SqliteConnection::execute is moving to executeTranslated. That path keys a shortcut map by the statement's original text and holds an Entry pointer. It clears the map on evict and in ~Core, and when it grows past MaxCachedTranslations. Running many distinct statements through the table probably exercises that caching as well.